A character position is currently judged usable from its character row, not from the record whose stroke counts it actually reports. In family mode the family record can be complete while the row is not, or the reverse, so characters are wrongly accepted or rejected. Usability should follow the record used.

Right now `lookUp` fetches the `CharacterRow` and accepts the position only if the row has a non-empty `element` and a non-zero `simplifiedStrokes`. Only after that does it fetch a `CharRecord`, either the family one or the plain one, and copy that record's simplified and traditional stroke counts into the position. So the gate checks one source while the values come from another. When `family` is set, the two can disagree, and then a position gets accepted with zero or missing counts, or rejected when the family record would have served.

I'll return early when no row exists, because `p.element` still comes from `row->element`. Then I'll fetch the record unconditionally and gate on a `usable(record)` helper. That helper probably needs to be written or checked elsewhere, and it needs a look at whether it still requires a non-empty element. A test should cover a character whose row has zero simplified strokes while its family record has them, a character with the reverse, and a missing row returning an unpopulated position.